The document window has no working "Criar Endossos Sequenciais" or "Renovar" buttons. A user cannot generate a policy's monthly endorsements, which should be stored all together or not at all. Nor can they renew a policy into an unsaved successor one year on, with its endorsements marked renewed. Both steps are done by hand today.

Form14 already declares the post-sale panel handlers MaskEdBox74_LostFocus and Command4_Click ("Retornar"), but nothing handles Command3D28 or Command3D16. I am adding public click slots for both. Renewal is also reached from the load step when the caller code is 1614, for the document SettlementDocumentNumber hands over, so that path gets its own public RenewHandedOverDocument rather than reusing the click handler. Marking each endorsement of the policy in Text13 as renewed, with an audit row for each, becomes CancelEndorsementsOnRenewal. It expects the caller to already hold the transaction, so the old document, its audit row and the endorsement marks commit together.

The sequential-endorsement work is long enough to live in its own source file. Its helpers, CreateSequentialEndorsements and InsertEndorsementInstalments, stay private. Tests should cover renewal: the successor's dates move one year forward, the old row shows VIGENTE "R" with MULTIPLA "N", and each endorsement gets its audit remark. They should also check that a policy-less or endorsement source is refused.